The sources are formatted inconsistently. Include blocks are not kept in alphabetical order, and long boolean expressions break lines before `||` or `&&` in some places and after them in others. I want a single consistent style across the project. That keeps reviews free of formatting noise and makes reformatting predictable.

In this file the include block lists "records/Codec1252.h" before "platform/DemandeMotDePasse.h", which breaks the alphabetical order the rest of the block follows. `TExercice::IsModified` wraps its chain of `IsModified()` calls with the `||` at the start of the continuation line. The related sources have the same two habits: `EstVide`, `EstNouveau` and `Form_BDD`'s includes. So this is a project-wide formatting convention, not a local slip. The fix is to apply one rule everywhere: includes sorted alphabetically within each block, and binary operators placed at the end of the broken line.

This is purely a layout change, so the behaviour must not move at all. The operand order in `IsModified` stays the same, and so does short-circuit evaluation. The include order only matters if some header depends on being included after another. Codec1252 and DemandeMotDePasse probably don't, but a clean build will confirm it. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and ordering has changed.